Proxy tests need a way to check whether opening a proxy finishes in bounded time while the simulated printer ignores connection cancellations. Today a stuck open blocks the test forever. The test must still end cleanly, with the printer released and the queue idle, whichever way the open goes.

The test bed can connect a peripheral and discover its services, but it has no way to time an open against a printer that won't honour a cancellation. If MBPeripheralProxy::Open keeps polling for a disconnection that never comes, calling it on the test thread hangs the whole suite. So I run Open on its own thread with std::async and wait with a timeout in milliseconds. The helper returns whether the open ended in that window, and it hands back Open's result through an out parameter. I want a bounded wait plus a guaranteed teardown, not just a detached thread.

Order matters. I set setIgnoresCancel(true) before starting, then clear it once the wait is over. If the open hasn't ended, I call cancelPeripheralConnection, which the printer now honours, so the polling open is released and get() can return. After that I cancel again in every case and wait for the queue to go idle, so no callbacks leak into the next test. Tests that use the helper should cover both outcomes: an open that gives up in time, and one that only ends after the release.